When a daemon holds the seed socket but never answers, starting a drive gives a misleading outcome. Either the client treats the probe timeout as grounds to launch another daemon beside the hung one, or it keeps waiting out the start window. It never tells the user why. The drive should fail promptly, launch nothing, and say plainly that the daemon holding the seed socket is busy or hung, naming that socket.

Today ensure_daemon treats an unanswered probe like a daemon that is still coming up. It keeps probing, each probe's bound counting toward the start window, until the window runs out with "daemon did not come up within the start window". That hides the real state. A listener that holds the seed socket and gives no answer within the probe's bound is a live daemon that is stuck, not one that is starting. The start path should stop at that probe, launch nothing more, and carry an error marked as held whose message reads "the daemon that holds the seed socket is busy or hung: " followed by the probe's own text. The daemon-side unit tests cover the probe finding it on the first try and on the second try after a launch. I also want an end-to-end case in the client-waits suite, so the wording reaches the user through the drive path.

For that I add a peer that only listens on the seed socket name (transport::seed_socket_name of the home path) and never accepts, with no drive hub listening. The case expects the message to begin "DRIVE_FAILED: the drive hub did not take the frame: ", then contain the busy-or-hung clause naming the socket by its "qor-daemon-seed-" prefix, then "within 10 s". It differs from kNeverAccepts, where the drive socket is held and the result is DRIVE_UNCONFIRMED. Matching on fragments keeps the test stable against the per-home suffix in the socket name.